Several member names in the main window, the vehicle header and the drive-train page are cryptic leftovers: m_openVeh, m_vehPic, m_carName, m_fileToNotepad, m_dtTorque and similar. They mix "car" and "vehicle" and use opaque prefixes like "dt". Readers have to guess what each widget is. Some include lines for the chart headers also sit out of alphabetical order among the editor headers. I want the members renamed to clear, consistent "vehicle"/"ghost" wording and the includes sorted, with no change in behaviour. Qt object names such as "mOpenVeh" and "iVehPic" must stay as they are, because lookups and styling may depend on them.

In the main window, the open-vehicle action is stored in m_openVeh. It is used when the action is created with its F3 shortcut and icon, when it is added to the File menu and the main toolbar, and when it goes into the AppearanceTargets passed to AppearanceCommands. The name is a truncation and sits oddly next to m_openGhost and m_save. Elsewhere the vehicle header mixes m_carName, m_vehPic and m_fileToNotepad for the same vehicle. The drive-train page calls its peak captions m_dtTorque and m_dtPower, which says nothing about what they show.

I'll rename m_openVeh to m_openVehicle in the main window and its header declaration. In the vehicle header the new names are m_vehicleName/m_ghostName, m_vehiclePicture/m_ghostPicture and m_vehicleNotepad/m_ghostNotepad. The vehicleNotepadButton and ghostNotepadButton accessors keep their names and just return the renamed members. On the drive-train page the captions become m_peakTorqueCaption and m_peakPowerCaption. These are C++ identifiers only. I'm deliberately leaving the setObjectName strings ("mOpenVeh", "iVehPic", "pCarName", "bFileToNotepad", "hlDTTorque", "hlDTHp") alone. Those strings are probably used by findChild lookups, stylesheets or saved settings, and changing them would be a real behaviour change rather than a tidy-up.

Since I'm in these files anyway, I'll move chart/torque_chart.h, and chart/gearing_chart.h on the drive-train page, up next to chart/chart_painter.h. That keeps the include block alphabetical. The AppearanceTargets initializer gets reflowed because the longer name changes its line width. The member order in the struct stays the same: this, m_pages, action, ghost action, save, editor-name label, m_driveTrain.

The risk is a missed reference, and the compiler will catch that. Any grep for the old names in other sources, such as a ghost-header setter or UI tests that poke members directly, still needs a look. For tests, the useful thing to pin down is that each widget can still be found by its unchanged object name. The open-vehicle action should still carry the F3 shortcut, and the peak captions should still update through showUpshift.